The search index holds each record's format and subformat key number with its own hand-rolled 16-to-32-bit widening. The document index stores every record's tag number at a full 32 bits even when the numbers are small. Both should store these per-record numbers compactly in one shared way, so that large catalogues use less memory.

Today SearchIndex::Segments keeps two per-record vectors, narrow and wide. add() pushes into narrow while every key is at most 0xFFFF. On the first larger key it copies narrow into wide and frees narrow, and of() reads whichever one is in use. DocumentIndex's tag_ is a plain std::vector<quint32> that always spends four bytes per record. I want a single packed-numbers container in platform that both classes use, instead of copying the widening logic into DocumentIndex. It needs push_back, operator[], clear, reserve, truncate, shrink_to_fit and capacityBytes. That means build() calls numbers.push_back and reserves on numbers, and Segments::add goes away.

Other places have to follow. memoryHeld() in both classes must count capacityBytes() instead of vector capacity. DocumentIndex's reserve, squeeze and the rollback in appendRecord's catch, which becomes truncate, must handle tag_ on its own, separate from the quint32 vectors. Tests should pin the width switch: values up to and across 0xFFFF must read back intact, and so must values pushed before and after widening. Truncate after widening must keep the earlier values. clear() must reset the width.